Painting the map and other pictures is slower than it should be. The pictures are stored as indices into a colour table, and each time one is painted the whole picture goes through the painter's general conversion, even when only a small part of the window needs redrawing. Large pictures like the map make every repaint costly. Pictures should be drawn quickly and limited to the part of the window being repainted. At ratios 1 and 2 the result must be pixel-exact, and nothing outside that part may change.

Today paintPicture turns on SmoothPixmapTransform, calls drawImage(at, picture) on the whole image, and then restores the hint. For a Format_Indexed8 picture the painter has no fast path. It widens every row through its general code, split across the toolkit's worker threads, on every paint, and it does this for the full picture regardless of what was exposed. MapArea, ImageControl and GraphicalButton all go through this function, so the map pays the full cost on each repaint.

I want to do the widening myself and only for what shows. paintPicture takes the exposed rectangle. When the picture is indexed and the device's ratio matches the picture's, the logical overlap of the exposed rect and the picture becomes a source rect in picture pixels, clipped to picture.rect(). I then look up indices through the colour table into a small Format_RGB32 strip of kStripRows rows. I copy each strip as it lies with the strip's devicePixelRatio set, so it lands pixel for pixel. I could convert the whole picture to RGB32 once and keep it, but that is four bytes per pixel instead of one for the largest picture, held for the program's lifetime. Converting the whole picture on each paint would keep the big allocation and the wasted work. A reused strip stays small.

There are several edge cases. The colour table may be shorter than 256 entries while an index still points past it, so I pad a copy to kBakedLargestColourTable with black. The final strip is usually partial, so only `rows` rows are copied from it. An exposed rect that misses the picture returns early. When the ratios differ, scaling is needed, so I fall back to the existing smooth drawImage.

All callers need the new argument. The widgets pass event->rect(), and GraphicalButton passes its pictureRect. MapArea needs QPaintEvent included. The test should paint the map and the flag tile at ratios 1.0 and 2.0 onto a canvas filled with a known colour, at an offset that puts part of the picture off the left edge. It should use both a huge exposed rect and a partial one that spans many strips and ends mid-row. Every canvas pixel inside the shown area must then equal the RGB32 conversion of the picture, and every other pixel must keep the fill colour.